The tuner accepts any channel count as long as the values match the timestamps. An empty recording with an absurd width passes that check, because zero rows times any width is zero values. The tuner then builds its per-channel banks at that width and can run out of memory before it even gets to report too few samples.

Please refuse absurd widths up front with std::invalid_argument, under a documented public limit. Also document what tune() costs in time and memory, so callers know what a recording of a given size will take.

RecordingAnalysis::checkShape currently rejects only channels_ == 0 or a values count that is not rows × channels_. With no timestamps and no values, any channels_ passes: 0 > 0 / channels_ is false and 0 == 0 * channels_ holds. Anything the tuner allocates per channel is then sized by a caller-chosen number that no data backs. An empty recording of huge width probably ends in std::bad_alloc or an enormous allocation instead of the TOO_FEW_SAMPLES status it deserves.

I could special-case zero rows before any bank is built. But that only covers the empty case and leaves per-channel cost unbounded everywhere else. A fixed public cap of 65536 is simpler. It is far above any tracker's output, since a face's landmarks are a few hundred, and small enough that every bank fits whatever the row count. I'll declare it next to profile() and tune() so callers can see it and use it, and check it inside checkShape alongside the zero test. That way profile, measure and tune all share it. The error message should state the accepted range, 1 to MAX_CHANNELS, instead of "at least one channel", and profile()'s documented throws need the same wording.

While in tune()'s comment, I'll spell out its cost. Time is roughly rows × channels × parameter sets, where the coarse grid is minCutOffSteps × betaSteps and at most 125 refined sets are added. On top of that, each channel's values are sorted once. Memory is proportional to rows × channels. The test should pin both sides of the boundary: an empty recording at MAX_CHANNELS + 1 throws invalid_argument, while one at exactly MAX_CHANNELS returns TOO_FEW_SAMPLES.